Arguments that are not valid UTF-8, such as a file name in another encoding, have their bad bytes turned into U+FFFD at start-up. The original bytes are lost, so a script cannot open the file it was given. Such arguments should keep their bytes the way listed file names already do, using U+DC80 to U+DCFF.

Separately, the joined command-line text should split back into the same items. Today, items holding quotes or line breaks do not.

Today take_system_layout and command_line_string both pass argument text through unicode::valid_utf8 and then simple_io::push_utf8_string. That replaces the bad bytes, which is lossy. The host code already has push_environment_text in an anonymous namespace. It calls file::from_local_text, which maps bad bytes to U+DC80 to U+DCFF so that a file named that way is the file that opens. I will make it public in the header as push_local_text and use it for the boot items and for command_line_string. That lets me drop the unicode and simple_io includes in those files.

Because command_line_text is split again by start-up and by the console, and a quote there opens or closes a stretch with no escape, the quoting rules need work. The program's path and the script's name double any quote they contain and are quoted when they hold whitespace or quotes. Leading "--" options that need the quotes write their own quotes as apostrophes. The existing ArgumentsNotUtf8 test should now expect ^(DCFF) and ^(DCC3).